The bitmap texture's span sampler should hand back a pixel exactly, bit for bit, when a sample lands on that pixel's centre. It should do this only where doing so gives the same result as the full bilinear mix. Eight-bit images read through per-channel byte-to-float tables can carry hostile values, such as -0, negatives, infinities or NaN, for example after a colour conversion. Sampling at hostile coordinates must still behave with such tables.

Today SampleSpan always reads four neighbours and mixes them. In premultiplied mode that is Lerp, then Unpremultiplied. In straight mode it is MixStraight. At a pixel's centre both fractions are zero, so each lerp is x + (y - x) * 0. That returns x only for finite values other than -0. An infinity or NaN neighbour poisons it, and -0 plus 0 becomes +0. I want a shortcut that reads only the centre pixel. The straight mix weighs by alpha when alphas differ and all lie in [0,1]. So the shortcut has to reproduce that: check the other three alphas through a new Alpha accessor on FloatPixels and BytePixels, and when needed multiply by a0 and unpremultiply again. I prefer checking the tables once over testing each value per sample. SetImage moves out of line and sets centresExact_ only for 8-bit images whose every table entry is finite and has no sign bit. The flag travels in SpanPlacing, and float images never take the shortcut.

The existing hostile-coordinates test runs float and 8-bit images in both alpha modes and three tile placements. I add a third image: the same bytes with ownTables and byteToFloat pointing at a 4×256 table. The table cycles through -0, -0.5, inf, -inf, NaN, 0, 2 and 0.5. That should keep the shortcut off, and it shows that the mix path tolerates such tables. The trace label needs a third name for this case.